When a bill in the portfolio has already been posted to the journal, its amount has moved from the customer's or supplier's subaccount onto a bills subaccount. Collecting or paying that bill then needs to settle the bills subaccount. Today it seems to settle against the bill's subject instead. That leaves the bills subaccount with a balance and the third party's account with the opposite one. This should work for receivable and payable bills alike. It should also work for bills posted from a journal line, and for bills paid again after the paid mark is removed.

A posted bill's entry moves the amount off the subject onto the bills account. Collection through `PagarEfecto` probably builds its lines with `appendBillLines`, which uses the bill's `Sujeto` as the account to settle. For a bill that was never posted, that is right. For a posted one it is wrong: the subject is already at zero and the bills subaccount still holds the amount. I want collection to take the subject-side account from the journal when the bill is linked to a posted entry, and to fall back to `Sujeto` otherwise. So `appendBillLines` takes an optional subject account that overrides `Sujeto` when it is not blank.

To find that account I look it up in the journal. The configured `EfCobrar` or `EfPagar` is not enough on its own, because a subaccount may have moved within the same group since posting, for example to discounted or unpaid bills. So I take the bill's `FAsiento`, `Asiento`, `Apunte` and the first character of its `Tipo`. I check that the line at that position still carries the bill mark in `Enlace`. Then I search the later lines of the same entry for one whose account shares the three-digit group of the bills account and sits on the bills side. The first such line whose amount equals the bill's absolute `Importe` gives the account. If any link field is missing or the group is shorter than three characters, the result is empty.

Storing the bills account on the portfolio row would also work. But it needs a schema change and would go stale when the subaccount moves. Trusting the configured account alone fails for the same reason. Reading the journal follows whatever actually happened.

There are edge cases. Once the paid mark is removed and the bill is paid again, the lookup must still find the bills subaccount. The second payment therefore leaves the subject at zero and pushes the bills account to minus the amount for a receivable and plus the amount for a payable. When a bill is deleted from the portfolio, its journal line should lose the mark. A new bill of the same type and document number that points at that old entry must then get nothing back, and the mark check is what guarantees this. Bills generated from a journal line through `EntryModel::Cartera` with `generarAsiento` must also link correctly, so they are covered too.

The test fixture needs two things. `postNewBill` has to accept a subject, defaulting to `4300000001`, so that a payable bill can hang on a `400` account. A `balance` helper sums `Debe` minus `Haber` for one account.

The first test loops over a receivable case (`430…`, `7000000000`, `4310000000`) and a payable one (`400…`, `6000000000`, `4010000000`). For each case it books the invoice and posts the bill. It then checks that the posted bills subaccount resolves to the expected account. Next it collects to `5720000000` and expects both the bills subaccount and the subject to balance to zero, with sound books. It then runs the repay and deletion scenarios described above and clears `Cartera` between cases. The second test collects a journal-posted bill of 12100 cents. It expects `4310000000` and `4300000001` at zero and the bank at the full amount.